Today a single history record that this version cannot decode makes the whole history file count as corrupt. The cause might be a mode written by a newer version, a date it cannot parse, a wrong type, bad UTF-8 or a NUL. The file is then set aside and replaced by the backup, and every good record in it is lost from view. The wanted outcome is that one unreadable record costs only itself. It should be kept exactly as it stood in a file of its own, and every other record should load. The user should be told, and a History window opened later should still be able to say so.

Right now `loadFromDisk` hands the file's bytes to `HistoryCodec::decode`, and any failure inside it throws for the whole file. That sends us down the set-aside path: the file is renamed, `historyFileSetAside` is emitted, and `recoverFromBackup` takes its place. The existing recovery test pins exactly this. It changes one record's `captureMode` to "sideways" and expects the backup's records plus one corrupted file. This is far too harsh for a record written by a newer version or hand-edited. It also usually fails twice, because the backup probably holds the same bad record and is then thrown away too.

I want decode to take an out-list of rejected raw elements and return the rest. A file that is not a JSON array at all still counts as corrupt. In the store, `keepRejectedAside` writes the joined rejected bytes through `m_files.writeAside(..., "rejected")`. It then saves the history without them, so the next start does not set them aside again. The backup that save refreshes still holds the file as it was. I considered saving nothing and just skipping bad records silently on every load, but then they would be announced again and again and never preserved anywhere deliberate. If the aside file cannot be written, I must not save and drop the records. Instead I clear `m_entries` and throw storageAccessFailed, which is the "may work later" outcome. If the follow-up save fails, the records are already kept, so I swallow the error and let the next change save. `recoverFromBackup` gets the same treatment, but there a failed write only means no announcement.

Announcing needs two things. One is a separate signal, `recordsSetAside`, since the message differs from a whole-file set-aside. The other is a record of what was set aside, because the app delegate shows a desktop notification and the History window wants a banner even if it opens after the signal fired. So `announceSetAside` takes a `SetAsideKind` (file by default, so existing callers stay as they are). It appends `{kind, path}` to `m_setAside` under a new `QMutex`, since loads run on the executor, and then emits the matching signal on the main-thread context. `setAsideSoFar()` returns a copy under the lock. The header comment on `ensureLoaded` needs rewording to match.

The test should cover each way a record goes bad: text as a number, an unparseable date, an unknown mode, a non-UTF-8 byte and a NUL. For each, with the same bytes in the backup, the good records load and no corrupted file appears. Exactly one `history.rejected.*.json` should exist, containing the bad element byte for byte. `recordsSetAside` should carry that path, and `setAsideSoFar` should hold one `records` entry. The history file should be saved without the record, while the backup still equals the original, and a reopened store should not set anything aside again.